When a payment's bank code (Bankleitzahl) contains something other than digits, such as "3704004X", the check view should treat that row as a fault in the file itself, not as a questionable account. The row should carry a severe (red) mark, and its number cell should get a tooltip starting "Zahlung N: Bankleitzahl…". A code like that means the file's check sum cannot be formed, so the file is not consistent. Such rows should not be mixed up with the amber account warnings.

The test RowsShowBankAndMarkEveryFinding now builds four payments. Payment 2 has a bank code whose account check fails, and payment 3 has an unknown bank code. The mark expectations say accounts are amber and never red, and the wrong total gives no row a mark. Every bank code in the test is numeric, so nothing covers a code that cannot be read as a number. Such a code probably breaks the control sum over bank codes. That is a consistency fault in the file, and it belongs beside the red marks, not among the amber account hints. I still need to check how the checker handles a non-numeric BLZ now. It may skip it quietly, or it may turn it into zero.

I'll grow the fixture to five payments and give payment 4 the code "3704004X" with kPassesKonto. That way the only thing wrong with row 3 (zero-based) is its bank code, and no account finding can hide the severe mark. WrongTotal stays in place, so I also keep testing that the total finding adds no row flag; row 4 keeps no flag. The checker and the code that builds the flags need to report a per-payment finding for an unparsable BLZ, worded like the existing "Zahlung 3: Bankleitzahl" message, and flag it Severe. I'd rather report it as its own finding than let the sum just come out wrong. Otherwise the user sees only that the file is inconsistent, with no pointer to the row at fault.

The test should pin the row-3 tooltip prefix "Zahlung 4: Bankleitzahl" and stream the actual text on failure so a wording mismatch is easy to spot. It should extend the mark loop to five rows, expecting {true, true} at row 3 and the other rows unchanged. The comment gets updated to say red goes where the file does not agree with itself. The BLZ tooltip checks for rows 0 and 1 stay as they are.